The reference pictures only cover the seed view at different zooms and formulas. Plots can now show a view that a gesture has moved, and nothing checks how those look. We want pictures of moved views so that a regression in their grid, axes or curves is caught.

Today the kPictures table holds five entries. Each has a name and a prepare function that sets up PlotState through zoomValue, curveOn and currentFormula. None of them sets state.view, so every picture goes through the zoom-based grid path. The drawing code now branches on an optional PlotView. When it is set, DrawGridOfView draws a view grid, labelled in degrees when the formula uses an angle function. The background cache also keys on the view and the degrees flag. None of this is covered by a picture yet.

I'm adding three entries and growing the array from 5 to 8. The first is SIN(x) over -1800..1800 with y from -1.5 to 1.5, which gives ten periods in degrees and exercises the degree labelling. The second turns on all built-in curves in a corner at 2..12 by -20..180, away from the origin, so the axes probably fall outside the view. The third is TAN(x) over 80..100 by -60..60, which straddles a pole and tests how the curve is broken there. Adding entries is enough; the picture harness needs no other change.